Exporting a sweep as animated WebP holds every compressed frame in memory until the very end and only then writes the file. A long sweep therefore uses more and more memory as it runs, and nothing reaches the disk until it finishes. I want the WebP export to write frames as they arrive, with memory that stays the same however many frames there are. The files must still play correctly, loop forever and keep their timing. Unchanged stretches should cost nothing but a longer frame, and very long holds must still come out right.

Today the WebP writer hands every frame to libwebp's animation encoder. That encoder keeps each frame only as long as it needs it to choose key frames and changed rectangles, but it holds all the compressed frames until Finish assembles the whole file. Memory grows with the length of the sweep, and the file is written in one piece at the end. The GIF writer already writes as frames arrive, so WebP is the odd one out.

The encoder has no streaming mode, and assembling with the mux library would also build the file in memory, so I will write the container myself. I'll write the header first, then one ANMF chunk per frame, each holding a rectangle coded alone by WebPEncode into a memory writer that is reused. Every frame is drawn with no blending and no disposal, so it simply overwrites its rectangle on the canvas. The writer keeps only the previous frame and one coded rectangle. Two values stay unknown until later: the RIFF size, and the duration of the last frame written, because an identical frame that follows only makes the one before it last longer. Both need writing back over bytes already put. TPut can only append, so the writer needs a second callback that writes at an offset. The save-file class needs a matching operation that seeks, writes, and returns to the end so the next write appends. The place that builds writers must pass that callback for WebP, while GIF keeps just TPut.

The changed rectangle is the smallest box around every differing pixel. Frame offsets in the container must be even, so the box grows up and left to even coordinates, and its width and height grow to match. Frame times come from Fps in whole milliseconds, so each duration is the difference between rounded start times and does not drift. At 30 fps the starts are 0, 33, 67, 100, and so on. The duration field has 24 bits. A hold longer than 0xFFFFFF ms has to go on in a new frame, and the cheapest one is a single pixel that stays unchanged. The RIFF size must stay under its limit, and the writer should check that.

The test has to drive the writer on its own, through both callbacks, with frames that change only in part and at odd positions. I'll use a 45 by 31 picture, a lighter block over columns 7 to 19 and rows 5 to 12, and a single flipped bottom-right pixel. The sequence is first, block, block, corner, first, first. It should decode to four frames ending at 33, 100, 133 and 200 ms, so that the repeated last frame is lengthened too. Through the demuxer, the frames should sit at 0,0 45×31; 6,4 14×9; 44,30 1×1; and 6,4 39×27, all with no blend and dispose none. I'll run it lossless, where the pixels must match exactly, and at quality 90 with a smooth picture, allowing a mean error of at most 3 per byte. Because the quality is optional, the test uses std::optional.

A second test covers the duration limit. At 1 fps, with 16,800 identical frames of a small random picture, the file should decode to two frames. The first should end at 16,777,000 ms, the most whole seconds under 2^24 ms, and the second at 16,800,000 ms. Both should show the same pixels as the source picture.

The patch callback in the test asserts that the offset plus the size stays within what has been put, so writing back past the end shows up as a failure. Existing WebP tests that call MakeWebPWriter will need the extra argument.